When a layout is read, stored tab orders are applied before components get Loaded. A control that creates its own windowed children when it is loaded adds siblings after the fact, which throws off the stored tab slots. Stored tab orders should hold against every windowed sibling, including these.

Today ReadChild calls ApplyTabOrders on each component once its children are read, and ReadRoot calls it on the root before resolving fixups. The Loaded pass over FCreated comes after all of that. A stored tab order means a slot among all windowed siblings, but a control that makes its own windows in Loaded adds siblings only after the slots are set. So the numbers end up counted against an incomplete set. The fix is to drop both early calls and, after the Loaded loop, run ApplyTabOrders for every component in FCreated. I will also move the header comment's sentence so it says tab orders are applied last.

The apply must also come after fixup resolution. Reference setters may create windows too, so running it once after everything is the simplest single point. Embedded frames skip the Loaded call here because they had it when reading their own layout. Their tab orders still get applied here, since they are in FCreated. I still need to check that applying twice, once in the frame's own read and once here, is harmless. Another open question is what happens if ApplyTabOrders throws: it now runs outside the try block, so the cleanup that raises ELayoutError would not run. A test should load a control whose Loaded creates a windowed child, with siblings that have stored tab orders, and check the final order.